The hierarchy tests have become repetitive and more brittle than they need to be. Several tests rebuild the same tree by hand, setting root, child and sibling links field by field. One test checks every default a new group starts with, which overlaps with the slot-reuse test. Another only confirms that a name string is copied. The suite should stay small and readable and should still protect what matters: new groups go to the front of the top level, freed slots come back clean, walks run in pre-order, and the level stack and link lookups behave correctly.

Two tests currently cover the life of a group. NewGroupIsFirstAtTopLevelWithInitialValues creates two groups and checks that the later one heads rootHead, with the earlier one after it. It then lists every default of DisplayGroup: colour, specular, shininess, scale, matrix, textureTransform, flags and kind. FreedSlotIsReusedAndStartsFresh builds a triangle and a group, cross-links them, releases both, and checks that NewGroup hands back the last released slot with its links, primitives and flags cleared. Both tests share the same setup and are about the same invariant, so I want a single test that covers both.

In the merged test, I check the ordering right after the two groups are created by comparing Names(s, s.rootHead) with {"B", "A"}. This reads as the behaviour itself rather than a set of index comparisons. Of the long list of defaults, I keep the ones a reused slot could plausibly carry over: next, child, primitives, flags, and now also matrix equal to kIdentity. A stale transform would be the most visible leak from a freed slot. The colour, specular, shininess and textureTransform checks mostly restate the constructor. I drop them here. Whether another test already pins the material defaults still needs a look before I rely on that. The checks that freeHead ends on b and that groups.size() stays at 2 remain, so the test still proves that slots are reused and not appended.

NamesAreCopied mostly tests that std::string copies its argument, which the language already guarantees. Its one real check is that SetGroupName changes the name seen through Names. I should confirm that something else in the suite calls SetGroupName before I delete the test. If nothing does, a one-line check belongs elsewhere.

The bigger source of noise is the manual wiring. WalkIsPreOrderAndVisitsDeletedSlots and LevelStackNamesTheLevelBeingEdited each write rootHead, next and child by hand to build a small tree. The transforms tests do the same for SceneExtentsCountLeavesThroughTheirAncestors. I want a shared helper, test::Siblings(s, parent, {...}), that makes the listed groups the complete child list of parent, with -1 meaning the top level. It has to set the head, which is rootHead or the parent's child, chain the next links in order, and end the last one with -1. It must not touch the children of the listed groups, so two calls can build a two-level tree. The helper belongs in the shared test utilities next to Names and AddTriangle.

There is one ordering detail in the walk test. After the tree is built, it calls NewGroup for "header" and "D", which prepend to rootHead. That only works if Siblings leaves rootHead pointing at a, with a's next at -1. So the helper must fully overwrite the level's links and not append to what NewGroup left behind. The same applies in the level-stack test, where kid and top both start at the top level and top has to become the only root.

After the change, the tests should still pin down the following: new groups go first at the top level; a released slot comes back with no links, no primitives, cleared flags and an identity matrix; the free list is LIFO; the walk stays pre-order and includes deleted slots; and the level stack reports top as head with -1 as parent. The existing assertions in those tests stay as they are.